Keep-together is not covered for stretchable components in the page generation tests. The test stretchable, which stands in for memos and regions, always places as many units as fit and splits the rest onto later pages, even when it is set to keep together. The layout helper also reports only Detail band text, so content in a summary band is never checked. I want a test showing three things. A kept-together component that does not fit moves whole to the next page. Without keep-together it splits where it is. A kept-together component taller than a page moves only once and then splits rather than moving forever.

Today the fixture's Layout() keeps a drawn line only when the band captured by its pattern is exactly "Detail". Any text from a summary band is thrown away. To see where a stretchable in a TppSummaryBand lands, I could add "Summary" to that check. I would rather keep everything except "Header" and "Footer", so any body band shows up and the page furniture stays out. Detail output still appears, so the earlier expectations, such as "Tall 1-1 @19050+241301 || Tall 2-2 @19050+241301", should be unaffected. The comment needs to say it now covers body bands in general.

The test double places units one below the other while they fit. It then clips a single unit if nothing fits and something must be placed. It has no notion of keep-together. In its PrintContent I check first whether units remain unplaced and the component needs keeping together. If so, I mark it kept together and place nothing, so the engine carries it whole to the next page. This check has to come before the clipping branch, so an oversized unit is still clipped when keep-together does not apply. Probably NeedsKeepTogether stops asking once the component is marked kept together. That is what makes the move happen only once, and I still need to check it in the stretchable base. The header comment of the double should mention the new behaviour.

For the test I use 40 static detail records of 5000 height, which leaves room for 8 units below them. Then I loop over the cases with SCOPED_TRACE and Reprint, comparing only the text after the last "|| ". Kept together with 20 units, the last page must hold "Notes 1-20". Not kept together, it must hold "Notes 9-20". Kept together with 60 units, the last page must show "Notes 49-60", which proves the component moved once and then split instead of looping.